After the updater ends and the serial port is reopened, the app treats the device as connected as soon as the port opens, before the instrument has answered. Controls such as the pressure button should be enabled only once the instrument has actually replied on the reopened port.

Today, when the heartbeat in MainWindow::keepHeart2Device finds the link down and a port name is known, it calls serial->start(serial->portName()). This reopens the port, and the UI apparently treats the link as live as soon as the port is open. The existing test checks that right after isOpen() with a one-shot QVERIFY on pressureBtn being enabled. An open port only proves the OS handle exists. It does not prove the instrument is on the other end, so controls can light up against a device that is still rebooting after the update. I plan to call a reopen path on the serial worker instead, which sends a probe and reports "connected" only when the instrument echoes it. This differs from widening start(), which other callers probably rely on for plain opens.

Enabling the controls now comes after a round trip, so the test can no longer assert synchronously after isOpen(). It should poll with QTRY_VERIFY_WITH_TIMEOUT (1000 ms) so that pressureBtn has time to become enabled after the simulated instrument answers. The later heartbeat check and the overall bound on elapsed time since the updater ended stay as they are. I still need to check how the worker handles a probe that never gets an answer, so the button stays disabled rather than flapping.